The pilot commands reach the main window's menu items and tool buttons by looking up actions through their object names, such as "lmPilot", "tbPilots", "amClockIn" and "tbClockOut". A typo or a rename in the form file fails silently: the lookup returns nothing, the command is never wired or enabled, and nothing warns anyone. The pilot window's Options command also checks permission with a bare string code. The main window's commands should be wired and enabled by stable ids, so that a missing or renamed command is a build error rather than a dead button. The permission check should use the typed permission.

Today the PilotCommands constructor walks two hard-coded name lists. The first, "lmPilot" and "tbPilots", is wired to OpenPilotRecords. The second pairs "amClockIn", "tbClockIn", "amClockOut" and "tbClockOut" with a ClockAction. Each entry calls `main.action(name)`, which is a `findChild` by object name. If that returns null, the entry is skipped quietly. Every connection wraps its body in `core::helpers::reportErrors` by hand. `enable()` repeats both name lists to set the enabled state. If a name drifts from the form, nothing signals it, and the two copies of each list can also drift from each other.

The main window is gaining a `MainCommand` enum, whose comment says commands are wired "by these ids, never by an action's name". It also gains `actions(MainCommand)`, which returns the menu item first and then the tool button if there is one. Its switch has no default, so an enum value without actions does not build. I will use that from here. The constructor becomes three `main.onCommand(...)` calls, for Pilots, ClockIn and ClockOut, and `enable()` becomes three `setCommandEnabled` calls. The menu-item/tool-button pairing is the main window's concern, so this class no longer needs to know that a command has two actions. I expect `onCommand` to do the error reporting itself, since FlightLogCommands is moving the same way, but I need to confirm that `onCommand` wraps the slot in `reportErrors`. Otherwise exceptions from OpenPilotRecords or ClockCommand would escape into the event loop. After this, the QAction include is no longer needed here.

`TfrmMain::HasPermission(QString, Tell)` is going away, so the `programOptions` hook has to move to `m_main.session().HasPermission(Perm::OPOpn, core::Tell::User)`. The `Perm` alias already exists in this file, so the typed constant is at hand. The session is now passed into TfrmMain from outside rather than built inside it, which should not affect this class beyond the call shape.

One condition must stay as it is. The clock commands are enabled only when the user is connected and both `m_operations.clockIn` and `m_operations.clockOut` are set. Pilots depends on `connected` alone. A test should build the main window with PilotCommands attached and check four things: triggering the Pilots command opens the pilot window; triggering ClockIn or ClockOut routes to ClockCommand with the right ClockAction; after `loggedOn(true)` without duty operations, the Pilots actions are enabled while both clock actions (menu item and tool button) stay disabled; and after `loggedOn(false)`, all of them are disabled.